Every frame the whole 320-wide picture is enlarged and pushed to the window. This wastes CPU and X server work, especially at large zoom or full screen and under --power-save. Only the parts of the picture that changed should reach the screen. The screen must still always hold exactly the full picture.

Today blitBuffer enlarges the whole frame every tick, probably with stretch_blit, and sends all of it, even when almost nothing moved. I want it to keep a 1x copy of what is on screen, compare in small tiles, and send only the changed ones, enlarged. For that the header needs an integer n×n enlarge helper, which widens a row once and copies it n−1 times, and is cheaper than stretch_blit. It also needs a screenChanged() hook that forces the next frame to go whole. The tick length moves into a TICK_MS constant so the timer and the logic agree on it.

The edge cases are any time the screen no longer holds the last frame. That covers opening the window, switching back in, tests or benches swapping the screen bitmap, and something drawing over the margins. Each of these must call screenChanged. A test should step through fades, menus, a rally, a pause, and a forced redraw, at zoom 1 and 3 with an offset. After every frame it should check that the screen matches stretch_blit of the frame byte for byte.